Running the capture tests under ThreadSanitizer does not work. The test process dies before main. Beyond that, the engine's worker threads hand status events to the capture control in a way the sanitizer cannot follow. We want clean TSan runs so real races in the capture path stand out.

Today both engine hooks post a lambda to the GUI thread through QMetaObject::invokeMethod. The status hook also converts the device name to a QString on the worker thread and carries it inside that functor. Qt itself is not sanitized. So the only thing ordering the worker's writes before the GUI thread's reads is Qt's internal event queue, which TSan cannot see, and it probably reports races on the captured data. I want the worker to pass data only under a mutex of our own and to use Qt purely as a wakeup. The worker pushes the event and the std::string into a guarded vector, then queues a named invocable slot. On the GUI thread, that slot swaps the vector out under the lock and calls OnStatus for each event in order. The update hook becomes a plain queued call to "update".

The mutex and vector have to be declared before m_engine, so they outlive the engine's threads. Several wakeups can arrive for one batch; later ones find the vector empty, which is harmless. Separately, the test main has to put the TSan runtime ahead of the virtual-camera library in LD_PRELOAD. A TSan run with status events should stay clean, and alerts should keep their arrival order.